Every publication on a multicast channel takes the channel's mutex and copies the subscriber list, even when exactly one subscriber is listening. That single-subscriber case is the common one (a script handler), so each event pays for a lock and a copy it barely needs, and publishers on different threads contend on that mutex. I want delivery to a channel's only subscriber to skip the lock and the copy. The existing guarantee must still hold: a subscriber removed or destroyed on another thread is never called after its removal has returned.

Today `Deliver` always locks `m_lock`, copies `m_entries` into a `CSnapshot` and notes the removal count. Before calling each entry it compares that count against `m_removals` and, if a removal has happened since, checks the entry against the live list. `Subscribe` and `Remove` keep `s_count` in step with the list, and `Remove` bumps `m_removals` with a relaxed increment. So the lock is taken on every publication, even when the snapshot would hold a single pointer.

I plan to keep the channel's only entry in an atomic `m_sole`, or null when the list has any other size. One private helper, `ListChanged`, called under the lock after every change to the list, sets both `m_sole` and `s_count`. That way `Subscribe` and `Remove` cannot let the two drift apart. Deriving "one subscriber" from `s_count` alone would not work, because the entry itself would still have to be read from the list under the lock. `Deliver` then loads `m_removals` with acquire before loading `m_sole`. If the pointer is non-null it builds a one-entry snapshot with a new `AssignOne` and skips the lock; otherwise it takes the locked path as before.

The order is what makes this as good as a snapshot. `Remove` must increment `m_removals` with release after `ListChanged` has run. If a publication's acquire load sees a removal's increment, its later load of `m_sole` sees the list as it was after that removal, so the removed entry can no longer be the sole one. A removal that comes after the count was read makes the count stale, and the existing check before the call catches it. Two cases need thought. A list going from one entry to two leaves `m_removals` alone, so the old sole is still delivered to, which is the same as an older snapshot. A list going from one to zero clears `m_sole` and falls through to the locked path, which finds the list empty.

The threaded test in which subscribers are destroyed on another thread should also exercise the sole-entry path. I will make every third batch a single worker, raise the batch count, and wait for a couple of publications to an empty channel between batches. That covers the one-to-zero and zero-to-one transitions while the test still requires that no late calls happen.